Each window's saved-place handling takes its log prefix as a hand-typed string, such as "[frmChart]-[Form_Load] ". Other procedures in the program also keep their own prefix constants. The prefixes can drift apart from one another. A window should name the procedure it belongs to, and its log lines should use that procedure's one shared prefix.

Today WindowPlace takes a QString logPrefix and keeps it in logPrefix_. When read() finds settings it cannot use, it writes a line made of that prefix, "位置の設定(", the joined keys, and the closing text. Callers spell the prefix out themselves; the chart window passes "[frmChart]-[Form_Load] ". The same pattern shows up elsewhere, as in the compact-moved and snapshot constants. I am moving these prefixes into one report table that maps a Procedure to its report. For that, WindowPlace should store a Procedure (load_) and look up reportOf(load_).logPrefix at the moment it logs.

Storing the enum instead of copying the string into the object means each window gives only an identity, and the text lives in one place. The header needs the error_report include, and its comment should say the load now supplies the prefix. Every construction of WindowPlace has to pass a Procedure value, for example Procedure::ChartLoad. A test should check that an unusable place writes exactly the old prefix for ChartLoad followed by the same message text.